The navigator decides whether to follow a redirect deep inside its network reply handler. That decision cannot be checked without a live reply. I want the rule for choosing the next hop testable on its own, with no change to how pages are followed.

Today CWebNavigator::OnLoaded reads the status code and the raw Location header from the reply. It stops unless the status is from 300 to 399 inclusive, Location is non-empty, and hop + 1 is below kMaxHops. Otherwise it resolves Location against reply->url() and calls Visit with hop + 1. None of this can be tested without a QNetworkReply. I am moving the decision into a small class, CRedirectChain, with a static NextHop that takes the reply URL, the status, the Location bytes and the hop, and returns an empty QUrl when there is nothing to follow. OnLoaded then calls Visit only when the result is non-empty. I keep the generation check and the reply_ reset where they are.

The hop limit should live with the rule, so CWebNavigator::kMaxHops becomes an alias of CRedirectChain::kMaxHops, and the header includes redirectchain.h. Tests should pin the status bounds (299, 300, 399, 400), an empty Location, the case where hop + 1 equals the limit, and a relative Location resolved against the base URL.